Tool-bar image lists can be built two ways today: from pixel tables or by drawing with GDI. The pixel-table path costs an extra dependency and a separate conversion step. Keep only the drawn images, so the image list is smaller and simpler to maintain.

Today TImageList has two ways to add images. AddPixels parses a pixel table with ParsePixelTable and a TPixelPalette, then hands the ARGB words to a private AddBits. AddBits fills a DIB, writing the magenta key wherever alpha is zero, and calls ImageList_AddMasked with kKey. AddDrawn instead lets the caller paint with GDI on a context that is first filled with a transparent colour. To make the header self-contained, it pulls in base/color.h, classlib/pixeltable.h and <string>. If drawn images are all the bars need, the table path is dead weight. So I am removing AddPixels, AddBits and the kKey constant, and dropping those includes from the header.

Once the header no longer drags them in, the implementation file needs <cstdint> itself, because MakeDib uses std::uint32_t. The PixelTable test goes away along with the parser's last user here. I also need to check whether any toolbar code still calls AddPixels, and whether pixeltable.h has other users, before deleting it. The tests that remain should still show that AddDrawn returns an index and honours the transparent colour.